Folding a whole document (Fold All, Fold to Level) should not depend on how far the editor has styled the text. Today a big file that is styled only part of the way may fold differently, or styling has to run to the end first, which is slow. The fold levels should be worked out from the text and the language's rules, lexing it in bounded pieces, and give exactly the same levels as a single full pass. YAML should also fold by indentation, with blank lines and comments staying inside their block, and the tests should cover both.

At present FoldLevelsOf lexes a whole text in one go and hands back its levels, and the fold rules test renders each case only that way. I want a levels pass that needs no styling: it lexes the text piece by piece of about `piece` bytes, throws the styles away, and reports each line's level. Splitting the text is risky because a line's level depends on the lines that follow it. It needs the next line's start state, the next non-blank line when the language folds by indentation, and whether the next line is a comment for comment runs. So each piece has to be lexed some way past the lines it sets, and the lexer state carried over at a line start.

I'll give FoldLevelsOf and render a piece-size argument whose default is 8 MB. Every existing case then runs a second time with a piece of 1 byte, which forces pieces of a line or two, the worst split possible. It must give the identical level string. That checks the look-ahead and the carried state without any separate piece-boundary tests.

YAML needs its own cases, since indentation folding is where the look-ahead reaches furthest. I'll cover nested maps with a blank line and a comment inside a block, which must stay at the block's depth. I'll add a sequence of maps. Last comes a document with `---`, a quoted string that holds `#` and spans two lines, a `|` block scalar, and `...`, so that lexer state carried across lines is exercised while a piece is cut. The editor-level tests elsewhere check that folding a half-styled text matches a fully styled one and leaves end-styled unchanged.